On the SDL build, pressing the help key does nothing, and the game window has no icon of its own in the task switcher or title bar. Players should be able to open help from the keyboard, and the window should carry the game's icon.

The SDL platform class currently owns the window, the GL context, pads and audio. It has nothing that answers the help key and nothing that sets a window icon. I am adding two private member functions. HelpKeyDown takes the TApplication and opens help. SetWindowIcon takes the main form's TPicture and turns it into the window icon. I am also adding a HelpViewer member, so help lives as long as the platform and is not created per key press. While the help window is open it has the keyboard and the main window is not active. The event loop probably has to check for that so that keys do not also reach the game.

In the implementation file the icon probably comes from embedded resources decoded with stb_image when the form gives none, and that fallback still needs a look. It also pulls in HelpKey and HelpWindow. Tests should pin down three things. The help key opens the viewer exactly once. Keys pressed while help is open do not reach the main form. A form with no icon still leaves the window with an icon.